At start, the bar takes its remembered geometry from the state file unchanged whenever enough of it lies on a screen. That file may hold any size, so an oversized rectangle can make the bar larger than a screen. The wanted behaviour: a remembered geometry never makes the bar larger than the screen it mostly lies on. A fitting geometry is still used exactly as saved, and one that is off every screen is still ignored.

Today apply() checks only placement::on_screen on the geometry read back from the file, then passes it straight to _set_geometry. A file that is corrupt, hand-edited or stale can hold a very large width or height, and nothing caps it. I'll add a pure helper to the placement header, beside on_screen and follow_screens, so the rule can be unit-tested without a window. It returns nothing when the rectangle is off every screen. It returns the rectangle unchanged when it fits in the screen it mostly lies on. Otherwise it shrinks the rectangle to that screen and clamps its position into it. I measure overlap as width times height in 64 bits, because sizes read from a file can be huge and the product could overflow an int. I keep the fitting step separate from follow_screens, since that function handles screen changes.

The header comment needs to define "the screen it lies on most" and say what "fitted" means. A data-driven test should cover: a geometry off every screen, which gives nothing; one that fits, which is returned as is; one too wide or too tall, which is shrunk and moved inside; and a geometry spanning two screens, where the larger overlap decides. It should also cover huge values near the int range.